The check that a pipe belongs to this user currently lives in two places, written two ways. The listener compares SIDs directly, while the later start's check converts SIDs to text and is buried inside the general "is the other end this user" helper, whose client side thereby does more than its name says. I want one owner check, shared by the listener and by the hand-over, and a peer check that is the same for both ends. A later start must still refuse a pipe whose name another owner took first, even when whoever holds it answers like the program.

Today `UserOnly::madeTheName` reads the pipe's owner with `GetSecurityInfo` and compares it with `EqualSid` against the stored token user. The listener uses it to confirm that its first instance really made the name. Separately, `handOverPeerIsThisUser` has a client branch that calls its own `ownedByThisUser`, which does the same lookup but compares SID strings. So there are two implementations of one rule. The peer helper also behaves differently per end, which its header comment has to explain.

I will rename the method to `owns`, since it answers whether this user owns the pipe, and call `UserOnly().owns(pipe.get())` in `handOver` right after the pipe is reached and before the peer check. The comment about name squatting moves there with it. That leaves `handOverPeerIsThisUser` symmetric: it picks the client or server process and session IDs by `PIPE_SERVER_END`, then requires this session and this user. `ownedByThisUser` and the `aclapi.h` include can go, and the header comment should point to where the owner is now checked. Building a fresh `UserOnly` in `handOver` is cheap, and it keeps the owner query in one class. In `owns` I add a guard on `m_user` being empty. If the token query failed, the stored buffer is probably empty, and casting it to `TOKEN_USER` would feed `EqualSid` a bad pointer. Now the answer is simply no.

The Windows test should pin down the case where only the owner check decides. A name is taken under Local Service, and its holder writes the acknowledging byte, as a running copy would; under Wine that holder runs as this user, so the peer check alone passes. `handOver` must still return false, and the holder must find nothing waiting. For the shared test helper, `sendRaw` should also wait until the running copy listens again after disconnecting, so the next step does not race the copy making a new instance.